Errors raised by the gamma tools carry no kind today. Because of this, a caller such as the JSON importer cannot tell a corrupt calibration file from a broken invariant in our own code. An out-of-range standard-spectrum index, a fit without standard spectra, misuse of the fit engine and too many spectra handed over in code should all be reported as internal faults. Too many spectra read from a DCF file or its JSON should count as bad input. That way a bad line is skipped, while a genuine fault fails the run.

Right now every OstraError in TGammaTools is built from a message alone. The same is true of the stabilizer's fit checks, the fit engine's fail helper, and the memory stream's negative seek. requireStandardSpectrumCount is the tricky one because it has two kinds of callers. The DCF codec calls it while reading the binary section and while reading the JSON, where the count comes straight from the file. SetDCFdata and initializeRuntime call it where code hands spectra over. One throw inside the helper cannot pick the right kind for both, so the caller has to decide.

I'll add a TErrorKind parameter to the static helper rather than split it into two functions. The message text stays the same and only the classification varies. SetDCFdata and initializeRuntime pass ekInternalFault. The codec's readIntegers, readStandardSpectra and readBinarySection pass ekBadInput, and so does the unreadable objectversion. indexOutOfBounds becomes an internal fault, since a bad index means our caller is wrong whatever the data holds. The header needs the error header included for TErrorKind, and its comments should state which kind each path raises. I should still check whether any other caller of requireStandardSpectrumCount exists. Any that does has to choose a kind, because the old two-argument call no longer compiles.

The limit stays at numeric_limits<uint16_t>::max(), and the comparison stays a strict greater-than, so 65535 spectra still pass. Tests should check that the kind survives: a bad-input error from a handler yields a line error and the import goes on, while an internal or write fault keeps its message, fails the run and ends the file's import. It would also help to assert the kind on an oversized spectrum count in a JSON calibration.